When a yes/no confirmation ("Bestätigen") is asked while the setup dialog is open, the question can appear behind that dialog. The setup dialog is modal and stays on top, so the user sees nothing and cannot answer. The question should belong to the modal dialog in front, stay above it, and still be centred on the screen with its frame included.

The setup dialog is modal and carries a stay-on-top hint. A confirmation box with no owner, or one that is not on top itself, can open underneath it, and then the application looks frozen. I want the question to take as its parent the window that is in front, which here is the modal dialog. It must also carry the stay-on-top hint so it is raised above its parent. Centring on the owner would move the question away from the middle of the screen, where it has always been, so it stays centred on the screen. The centring uses the frame the window manager adds, matching the frame-aware placement being introduced elsewhere through window_frame. The error box in command_boundary moves to a centred message-box helper in the same way.

The test opens a QDialog flagged Qt::Dialog | Qt::WindowStaysOnTopHint and runs exec(). From a zero-delay timer it asks the question, and while the box is visible it records the box's parentWidget, whether the box has the stay-on-top flag, and its frameGeometry. It then clicks "Nein" and rejects the dialog. The test checks three things: the owner is the dialog, the flag is set, and the frame centre lies within 2 pixels (Manhattan distance) of the primary screen's centre, not the centre of its owner.